A text download in progress cannot be stopped early. When its caller is ending, for example when the application shuts down while an update or news check is still talking to a slow server, the caller must wait until the server answers or the request's total timeout runs out. Callers that are finishing should be able to say "stop now" and have the download end soon after, reporting failure. Callers that never ask to stop should behave exactly as they do today.

Today HttpGet builds a libcurl easy handle from an HttpGetRequest. It sets the body callback, the redirect limits and the proxy, and then performs the transfer. The only things that end the transfer are a finished download, the body size limit, the connect timeout and totalTimeoutMs, which defaults to 30000 ms. TextFetch wraps this for a URL and a proxy and has no way to pass anything else. A shutdown that joins a worker blocked in TextFetch can therefore hang for up to that total timeout.

I plan to add an optional std::function<bool()> to the request and hook it into libcurl's progress callback. libcurl calls that hook periodically while the transfer runs, and a non-zero return aborts the transfer with an error. This ends up as an ordinary failed request. The alternatives are a shorter timeout, which would hurt slow but legitimate servers, or switching to the multi interface, which is far more work. Only when the function is set do I turn off CURLOPT_NOPROGRESS and install CheckCancelled with a pointer to the request's member, so callers that set nothing see no change. The pointer stays valid because the request outlives the perform call. The hook runs on the transfer's thread, and an exception must never cross into C code. A throwing predicate should therefore count as cancelled. Whatever flag it reads has to be safe to read across threads, probably an atomic.

The header needs the new field and a TextFetch overload that takes the predicate, with the old two-argument form forwarding an empty one. A test should check that a predicate returning true makes a fetch from a stalling server fail quickly, well inside totalTimeoutMs. It should also check that an empty or always-false predicate leaves results unchanged.